When an Inspect pane reads a PPP area from a device that refuses the long login/password form, the short form is used instead. Writing those unchanged values back still sends the long form, which that device refuses. The write should send the long form only when the user has given a new text since the read.

Right now LongOrShortText reads the long form first. When the device answers 0xE005 or 0xE007 and the value comes back invalid, it falls back to the short form and sets usedAt to the short address. On Write it sends the short form and then, outside List mode, always the long form too. A pane object marked with WritesAnsweredOnly writes back only what the read got, but that text is valid because the short read answered it. So the long form still goes out to a device that already refused it. usedAt alone cannot tell "came from the short read" apart from "the user typed something since", so I need to remember the text the fallback read produced.

I am adding a per-text optional, one of four kept as m_readShortTexts and passed by reference. It is filled in OnRead only when the fallback fires and is copied with the object through f.Local with mm::Cpy. On Write I skip the long form only when WritesAnsweredOnly is set, the optional holds a value, and the text still equals it. This way ordinary objects and texts the user edited behave as they do today. One edge case is probably a user retyping the same text, which counts as unchanged and leaves out the long form. That seems acceptable, since the device refused the long form anyway. A test should cover this: fallback read, then write with answered-only set, and the long address is not written. Change the text and the long address is written. Without the mark, both forms go out.